The fetch-meta endpoint has no check that a body made only of very deeply nested JSON, 200,000 open brackets, is refused cleanly. Such a body should get a plain 400 like other malformed JSON, not crash the service or hang the test run.

FetchMetaRefusesBadCredentialsAndBodies walks a table of bad requests and their expected statuses. Credential failures give 403, and bodies that are not JSON or lack a credit give 400. Nothing in it feeds the parser extreme nesting. If the JSON parser descends recursively, a deep enough input could exhaust the stack instead of failing as a parse error. Whether the parser has a depth limit still needs a look. I add one row with a string of 200,000 '[' and expect 400. That sits with the other "not JSON" cases and pins the status, not any particular error text.

The replay harness has a related weakness. When the answers ran out, answer_connection returned CURL_PREREQFUNC_ABORT before calling accept4. The connection then stayed in the backlog and could later be taken as another request's connection. A refused request probably reaches that path, so I accept first, record the peer, and only then check g_replay.next. That means the listener must be SOCK_NONBLOCK so accept never blocks.